The temp-directory test fixture quietly falls back to watching the shared system temp directory when the temporary path ignores TMP/TEMP/TMPDIR. Spool-leak checks then become unreliable. The fixture should always use its own private directory and fail the test loudly when it cannot.

Today CTempDirectory tries to create a private directory and point TMP, TEMP and TMPDIR at it. If TempPath() is not equivalent to that directory afterwards, it restores the environment, removes the directory and falls back to the shared base. It then snapshots the existing "divivez*.tmp" names into m_before, and LeftoverSpoolFiles reports only names not in that snapshot. That is racy against other processes writing the shared temp. It can also miss a spool that reuses a preexisting name. m_bPrivate also makes the destructor skip restoring the environment. CFaultySpoolStore keeps m_everCreated, which appears to be maintained by Create alone. It probably fed the same bookkeeping, but that still needs a check.

I'll drop the fallback. The constructor builds m_strPath directly and calls ADD_FAILURE if the directory can't be created. It then sets the three variables and compares TempPath(), after stripping trailing slashes or backslashes, against m_strPath, calling ADD_FAILURE on mismatch. LeftoverSpoolFiles then simply lists every spool file in the directory, and the destructor always restores the environment. m_bPrivate, m_before and m_everCreated all go. Any code still using m_everCreated needs a look. Tests should confirm the fixture really redirects the temp path and that leftover spools are detected.